The window tests around multisampling and the 2D projection are too weak to catch regressions. The test for a refused multisample mode only checks the fallback message when the window ends up with zero samples. If the window wrongly keeps the requested count, or prints extra output, the test still passes. No test covers a supported sample count being honoured and turned on, and none covers the orthographic setup for 2D drawing. I want tests that pin down each of these behaviours exactly, so that a change in how the window negotiates samples or sets up its matrices fails loudly.

Today the multisample test asks for 64 samples and captures stdout. It checks for "trying without multisampling" only inside a branch taken when GetMultisample() returns 0. So if Init kept the 64 or silently got some other count, the test says nothing. That conditional hedge is the weakness. Under the software renderer the tests probably run on, a 64-sample visual isn't available, so the outcome is deterministic and I can assert it directly. I'll leave a comment saying why 64 is expected to be refused.

For the refused case I'll pin the message prefix "SDL Video mode with 64 samples failed, trying without multisampling: " at position zero. I'll require exactly one newline in the captured output, so the retry logs once and nothing else leaks out. GetMultisample() must be 0, and GL_SAMPLES_ARB must read back 0 from the actual context. That last check catches a stored value that disagrees with the visual. I start samples at -1 so that a query which does nothing is visible as a failure.

The positive case is a new test that requests 4 samples. It checks that GetMultisample() reports 4, that GL_SAMPLES_ARB is 4, and that GL_MULTISAMPLE_ARB is enabled. This relies on the software renderer offering a 4-sample visual, which I believe it does, but that is an assumption about the environment rather than the code. I need <algorithm> for std::count.

For SetOrtho2D I want to show two things: the projection maps a virtual 1024 by 768 screen centred on the origin, and the modelview is reset. I'll dirty the modelview first with a translate of 5 on x, then call SetOrtho2D and read both matrices back. The x and y scale terms should be 2/1024 and 2/768, the projection translations should be zero because the screen is centred, and the modelview x translation should be back to zero. This guards against an ortho anchored at a corner, and against forgetting to load the identity. If SetOrtho2D uses other virtual dimensions, those expected values need checking against its implementation before I commit to them.